When the Python binding hands back a run's manifest rows as a DataFrame, it currently has to write the whole CSV text and have pandas.read_csv parse it. For a few hundred rows that parse has a fixed cost of near 2 ms per call. We want the binding to get the same cells, exactly as they appear in the CSV, one row at a time. Then it can build typed columns itself, while the resulting frame stays identical to what pandas would read from the manifest file.

Today manifest_csv builds everything inside one function. It collects the set of stage outputs, sets up a cache of relative inputs (many rows share a noise or clean file), and uses local lambdas to turn outputs and inputs into their relative spellings. Outputs go relative to out_folder, with a fast path that cuts the "out_folder/" prefix when no "/." or "//" follows it. Inputs go relative to base, except references to stage rows, which stay as they are. None of this is reachable from outside, so the binding can only get whole CSV text and must parse it back. To fill columns directly, the binding needs the per-row cells.

I'll lift that state into a class, ManifestCells. The constructor takes the full row list, because stage rows decide which inputs are references, and fills the staged set and the two normalised roots. row() fills a caller-owned vector in manifest_columns() order, so the vector can be reused across rows. Copy rows return after the clean cell, which leaves the mixing columns empty. The input cache makes the class stateful, so I'll document it as not thread-safe. manifest_csv should then just write what ManifestCells gives, so both paths share one spelling of every cell. Tests should check that the CSV output does not change, and that a frame built from the cells equals pandas reading that CSV. The cases to cover are stage references, copy rows, rows without stats, and outputs that miss the fast path.